Text that goes into files written for the user, such as export lists, can include file names whose bytes are not UTF-8. These should be read as Windows-1252. Text that is already valid UTF-8 should stay exactly as it is, so the written file is always UTF-8 and names keep their intended characters.

Today there are two converters. Cp1252ToUtf8 maps every high byte as Windows-1252, which would double-encode a name that is already UTF-8. Utf8ToCp1252 goes the other way. Neither fits a path that might be UTF-8 or might be legacy bytes. I will add TextToUtf8. It walks the text with DecodeOne, and if any step returns zero or less, it converts the whole string with Cp1252ToUtf8. Otherwise it returns the text unchanged. Deciding for the string as a whole, rather than sequence by sequence, keeps one consistent reading of a name. A half-and-half string most likely means the name was never UTF-8.

The test should cover ASCII passing through. It should cover valid UTF-8, including a four-byte sequence, kept as is. A lone 0xE9 should become é. A lead byte cut off at the end should fall back to Windows-1252, with 0xC3 becoming Ã. A mixed string should have every byte reinterpreted, including its valid UTF-8 part. The declaration goes in the header next to the other converters, and callers that write export text will probably need to use it.